Member resolution during archive repair is tied to the Zip class instead of the per-pass state it works on. I want each repair pass to carry the header offsets it needs and to resolve members itself, so the rebuild loop doesn't depend on Zip-level state mid-pass.

Right now RepairArchive builds a MemberPass from m_archiveFile and fileLength, and RebuildMembers then calls the Zip member ResolveMember(pass, i) for each index. Working out a member's layout, including whether its descriptor needs a search, probably means reading m_headerOffsets on Zip, and other state on the pass. So the resolution logic reaches into two places, and the pass isn't self-contained. My plan is to hand m_headerOffsets to the MemberPass constructor and have the loop call pass.Resolve(i). I prefer that to passing the offsets into ResolveMember as an extra argument, because the pass already owns the file handle, length and window that resolution reads.

MemberPass needs the new constructor parameter, probably stored as a reference so nothing is copied, plus a Resolve method carrying over ResolveMember's body. ResolveMember itself then goes away. Resolve should still report needsSearch so a stop during the descriptor search still returns early. A test should pin down that a repaired archive comes out identical before and after, including members found by descriptor search.